Today our serial line takes the port only with an advisory lock on the device. Other serial programs do not see or honour that lock, so two programs can end up sharing one port. We want the port opened the way other serial software expects: respecting their lock files, used exclusively, and when an open fails, naming a cause the user can act on.

Right now the class opens the device itself with termios, raw and non-blocking. It takes an flock on the descriptor and turns errno values such as ENOENT, EACCES, EBUSY and EISDIR into messages. The flock is invisible to programs that use UUCP-style lock files in /var/lock or /run/lock, so neither side can see the other. I will let QSerialPort do the open, including the lock file, exclusive use and line settings, and keep it in a unique_ptr to a forward-declared class so the header stays free of Qt serial includes. That means the constructor can no longer be defaulted here. The waits stay on the port's own descriptor with poll, so the wake threshold and the instant hang-up report keep working.

There are two catches. First, Qt's lock handling treats an old-style lock, which holds only a PID, as stale. So before opening I check for such locks myself, under both the given path and the canonical one, reading the PID as text or as four raw bytes, and I leave them untouched. Second, Qt reports PermissionError for a lock, an exclusive open or the device's permissions alike. If access() grants read and write, the cause is "in use". A pty test should plant a lock with a live PID and expect "in use by another program" with the file still there. It should also check that a missing device gives "no such device".